Error messages that echo back something the user typed or something read from a file handle it poorly. A well list, a channel name, a program or run name, or a cell's text goes straight into the message. Well texts and channel names are wrapped in bare single quotes. Run names, channel lists and the program name get no treatment at all. A very long value, or one that holds quotes or control characters, produces a message that is hard to read or gets garbled. Messages should show such values in a consistent, bounded and readable form, however odd the input is.

The well-list parser, `wellTicks`, and `resolveChoices` all build `Error` messages by pasting user or file text directly into a string. `parseWellList` wraps `rect.text` in literal single quotes. `wellTicks` does the same with `well.text` in both of its failures, the rectangle off the plate and the rectangle that selects nothing. `resolveChoices` quotes an unknown channel name the same way. It inserts `*choices.run` with no quoting at all. The helpers `offeredRuns` and `offeredChannels` join every run name and channel name from the program list into one comma-separated string, unbounded.

The problem is that none of this text is controlled. A well argument can be arbitrarily long. A channel or run name read from a file could hold newlines, quotes or very long strings. Hand-placed quotes also break down when the value itself contains a quote. The message then becomes ambiguous, or spills across lines, or in the offered lists becomes one enormous line.

I want two helpers from the common text header, which the well-table converter is also starting to include. The first is `quoteForMessage`, for a value that stands as the subject of the sentence, such as a well text or a channel name. It replaces the manual `'...'` wrapping. The second is `cutForMessage`, for values that run inline without quotes: the unknown program name, each entry in the offered run and channel lists, and the well cell text in `checkOrder` in the converter. I apply `cutForMessage` per entry rather than to the joined list. That keeps each name individually bounded while still listing every offered choice, so the user can see all the alternatives. Cutting the whole joined string would silently drop later entries.

The wording around each value stays the same: "is neither a well such as B3…", "select no well…", "is not in the file; its channels are:". Only the quoting mechanism changes, so tests that match on those phrases should mostly survive. Any test that expects the literal `'B3:Z99'` form will probably need to follow whatever quoting `quoteForMessage` produces. I should check those helpers' exact output before updating expectations. The `range.error().message` appended in `wellTicks` comes from `readRange`. Whether it is already bounded is worth a look, but that is outside this function.

Tests should pin down three things. A malformed well text with an embedded quote or newline should yield a single-line message with the value clearly delimited. An over-long unknown channel or program name should be shortened in the message. With many or long channel names, every offered name should still appear, each individually cut. Ordinary short inputs should keep producing readable messages that name the offending value.